The summary form can only write CSV. `-stats` prints one CSV row per input under a fixed header, and `-stats -fits` has no meaning. Users who keep their catalogues in FITS want the same summary as a FITS table of one row per input. They also want an optional `-period` switch with `-stats` that ends each row with the Lomb-Scargle period in days, its power and its false-alarm probability. `-period` given without `-stats` should be rejected with a clear message, not ignored. Plain `-stats` output and the other forms must behave as they do today.

Today a summary's table is a fixed string. `FormInfo` carries `table_header`, a newline-ended header row. `OutputForm` carries a `table_header` bool, which the list runner clears so that only one header leads many rows. `writes_files()` means "has an extension", so a table form is marked by a null `extension`. That model cannot carry what is wanted. A FITS table needs a binary header, probably with a row count it can only know once the last row is in, and it must be closed at the end. `-period` changes the columns, so no single constant header fits every run.

I am replacing the header string with a table object that the caller begins and ends. `OutputForm` gets a `SummaryTable*`: null when the input stands alone, and otherwise the table that this input's row joins. A forward declaration of `SummaryTable` is enough in this header. The list runner then starts the table before the first input, so an empty list still gets its columns, and finishes it after the last. `OutputForm` also gains a `period` bool, and `MODIFIERS` grows to two entries.

For choosing the form, I could teach the `-stats` writer to look at whether `-fits` was also given. I would rather keep one row per distinct output in the form list. I am adding an `also` field: the FITS summary is a row named `stats` with `also` set to `fits`. `find_form` skips rows that have `also`, so `-stats` alone still finds the CSV summary. A new `find_pair` matches the two switches in either order and returns null for pairs that don't go together, such as `csv` with `fits`. `for_each_form_switch` must skip paired rows too, so the help and usage line don't list `-stats` twice.

Because a table form now names the file it would be redirected to (`.csv` or `.fits`), `extension` can no longer signal "writes no files". I am adding a `TABLE` trait and basing `writes_files()` on it. Every caller that tested for a null extension has to switch to `writes_files()`. The `-force`/`-outdir` conflict check in the command-line code is one such place, and the rest still need a look. The list runner has to start and finish the table, and report a failure to finish as lost output. The request parsing needs to report a lone modifier, naming the first form that takes it.

Tests should pin down several things. `find_pair` finds each paired row in both orders. `find_pair("csv","fits")` and `find_pair("stats","csv")` return null. Every row now has an extension. Extensions stay unique among file-writing forms only, since the two table forms reuse `.csv` and `.fits`. Plain `find_form` still resolves every unpaired switch and misses non-form words.